Byte-order decoding is written out by hand in many places across the project. This ELF section reader has its own byte loop, the WAVE parser and sample loader each keep private little-endian helpers, the PCM decoder and registry code shift bytes inline, and the fuzzer and tests repeat the same code again. Each copy is a chance for a subtle mistake. It also makes a change to the reading rules something that has to be repeated everywhere. The project should decode fixed-width integers through one shared, well-tested set of readers, and the ELF reader should do the same.

Right now the ELF reader's ByteOrder struct has a generic Read(p, bytes). It walks the bytes, picking index i for big-endian or bytes-1-i for little-endian, and accumulates into a uint64. U16 and U32 narrow that result. The 64-bit fields of the header and the section entries call Read with a width of 8: the table offset at 0x28, and each entry's offset and size at 24 and 32. The logic itself is fine. But it duplicates the shared little- and big-endian readers the rest of the project is moving to, so I want this file to use them too.

I'll include base/byte_order.h and make U16, U32 and a new U64 pick between ReadBe and ReadLe by the bigEndian flag. The generic Read goes away, so the three 64-bit call sites switch to U64. I could keep Read as a thin wrapper dispatching on width, but then a width argument that callers pass at runtime survives for no reason. Three fixed-width methods keep each call site's size explicit. I'm assuming the shared readers take const unsigned char pointers, since other callers pass uint8_t data. That probably needs a quick check, along with the exact helper names.

Bounds handling does not change. The 64-byte minimum for class-64 headers and the InFile checks stay as they are. Tests should cover a little-endian and a big-endian ELF in both 32- and 64-bit classes. They should confirm the section table offset, entry offset, size and link decode to the same values as before. High bytes matter most, because that is where a swapped order would show.